When an install is killed mid-write, its rollback journal can end in a partial record. The next run takes over that journal, but its new records get glued onto the half-written line, and a later recovery misreads or loses them. A resumed journal should carry on cleanly after its last complete record, so that a later start still undoes everything both runs did.

Today Begin opens the journal with fopen in "ab" mode, so every record lands at the real end of the file. Load already treats whatever follows the last line end as empty or a record cut short, and drops it. But the file itself still holds that fragment, and the first new record is written straight onto it. The joined line then parses as garbage. Append mode also costs something: the runtime seeks to the end before each write, which under Wine means extra system calls per record.

My plan is to have Load remember wholeLength, the offset just past the last '\n'. For a fresh journal Begin opens with "wb". Otherwise it opens with "r+b" and seeks to wholeLength, so the fragment gets overwritten. If the seek fails, I close the file and report the open as failed. I considered truncating the file instead, but that needs a platform call, and overwriting works whatever the new records' length, since any leftover bytes of the fragment follow the last line end and Load drops them. The test should build a journal with one whole record, append an unterminated "file data/x", and check that resuming loads exactly one entry. It then adds a folder and a file, and confirms Recover restores the original snapshot with nothing failed.